User patterns currently run on a UTF-8 copy of each text, which is then converted back to UTF-16 whenever a pattern matches. The pattern step should work on the UTF-16 text directly and avoid those round trips. Error positions and the growth limit must stay in UTF-8 bytes, and a text that no pattern matches must come back exactly as it was, lone surrogates included.

Right now ApplyPatterns converts the whole text into FSubject as UTF-8 with AppendUtf8 and runs every pattern over those bytes. It returns true on a match, and CleanText then clears the text and converts FSubject back to UTF-16. UsePatterns likewise converts each line to UTF-8 before it compiles. So every text pays for one conversion, and every matched text pays for two. I'll switch the compiled patterns to 16-bit code units and let ApplyPatterns rewrite the text in place. FSubject and FReplaced become u16string, and the bool return and the AppendUtf8ToUtf16 step go away.

Lone surrogates are the tricky case. The matcher skips its UTF check, so the subject must be well-formed. Only when MeasureUtf16 finds surrogates and HasLoneSurrogate confirms an unpaired one do I build a well-formed copy with U+FFFD; every other text is matched in place. If nothing matches, the original text stays as it was. The growth limit still counts UTF-8 bytes: resultLimit comes from measure.Utf8Bytes, and the matcher must count result bytes the same way. Tests should check that a pattern error position is given in bytes (5 for "жж(") and that growth from two-byte characters still trips the limit.